The view's folder commands do nothing: "Clean options", "Set clean options", "Properties" and "Refresh list" are empty handlers, so choosing them in the main window has no effect. Users need to edit one folder's clean options, apply a common set of options to many selected folders at once, open the system properties of a folder, and clean the list of folders that no longer exist on disk. Each should behave as users expect: the document is marked modified when something is stored, there is progress and a busy cursor during long work, and cancelling really cancels.

Right now all four handlers, OnCleanOptions, OnSetCleanOptions, OnFolderProperties and OnRefreshList, take a CKVView and return immediately. The menu and command wiring reach them, but nothing happens. The dialogs they need already exist as separate pieces: the folder property sheet, the set-options dialog, the refresh question dialog and the status meter. So the work here is mostly to connect them to the document and the selection.

For "Clean options" I open CFolderPropertySheet on the first selected row and give it a change counter. I deliberately mark the document modified from that counter and not from exec()'s return value. Apply followed by Cancel has already written into the record, so a Cancel result does not mean nothing was stored. The sheet is scoped so it is destroyed before I check the counter. An empty selection simply returns.

"Set clean options" edits a scratch CFolderData through CSetOptionsDlg, with a caption carrying the selection count. Only on Accepted do I copy the six flags and both lists into every selected record, stamp m_dtChanged and step the meter. I copy the exclude and include lists even when their option is off, so a folder ends up with an empty list then. That matches "set" better than merging would. I could have reused the sheet per row, but the point is one edit applied to many rows. Afterwards UpdateAllViews and SetModifiedFlag. A wait cursor covers the loop and is released by a small RAII guard, so early returns cannot leave it stuck.

"Properties" checks FolderExists on the first selected row. If the folder is missing, it shows a warning through CUserIO saying the list needs a refresh. Otherwise it calls ShowShellProperties with the path. Going through CUserIO instead of QMessageBox directly lets the UI tests script the answer.

"Refresh list" is the real logic, and I keep it out of the UI. CListRefresh walks the list, asks through an ISink interface, removes records and builds the report. It can be unit-tested against a scripted sink without a window. The window side is a sink that does three things. It pauses the meter before asking and drops the wait cursor while the user answers, then restores it. After each removal it syncs the model's row count and repaints, so rows vanish live. It steps the meter on every step. The sink ignores the percent argument, which only the scripted unit-test sink records. The opening Yes/No/Cancel question decides automatic mode, and Cancel returns before anything is touched. If more than one row is selected I unselect them all, because row indices shift as records are removed and a multi-selection would point at the wrong folders. The final report is shown outside the wait-cursor scope, so the cursor is normal for it. Then all views are updated.

Tests need to pin down several things. For the sheet, OK, Cancel, and Apply-then-Cancel should give modified, unmodified and modified. Setting options on five rows should copy the options, while cancelling the set dialog should change nothing. Properties on a missing folder should warn. For refresh, cover the answer combinations over existing and missing layouts, cancelling at the first question, and what happens to single versus multiple selection. The model-level refresh tests separately check the removed folders, the step count and the report text.